Several screens each carry their own private helper for reading money from a text field, where a blank, mistyped or too-large entry counts as 0. The bank's borrow and pay-back buttons have one copy, and the race settlement and stake check have others. These copies can drift apart. All money fields should follow one shared rule, so that a box the game cannot read is treated the same way everywhere.

In the bank handlers, Command6_Click (borrow, plus the cash-code shortcut) and Command7_Click (pay back) read Text1, Text2 and Text10 through a local amountIn. That helper just returns toWhole(text).value_or(0). The race settlement has an identical amountIn, the stake check has checkedAmount doing the same thing as a qint32, and the drug charge spells out toWhole(...).value_or(0) inline. I want one function beside toWhole, with one comment, declared in the shared header. Every site can call it, and the "counts as 0" rule then lives in a single place. Here that means deleting amountIn and calling the shared function at each read. The other copies go the same way.

The shared function returns qint32, the same range toWhole yields. The old amountIn also produced values only in that range, so nothing changes numerically. Here the results land in qint64 locals, and the cash-code sum adds a qint64 constant, so the arithmetic still happens in 64 bits and cannot overflow. Negation is the one place that needs care, because negating the smallest qint32 overflows. None of these handlers negates, but the race loss does, so that site needs an explicit widening. A test of the shared function should cover four cases: an empty box gives 0, "Nothing" gives 0, a number beyond 32 bits gives 0, and an ordinary whole amount comes through unchanged. Borrowing and paying back with an empty amount box should still move 0.